The report chapters draw their titled boxes in two different ways. The analog and external IO chapters use a box helper that only their own file can reach. The communication module chapter builds the same framing by hand for its connection settings and protocol parameters, with separators placed between rows by hand in each protocol branch. Adding or fixing a box means changing several places. I want every chapter to draw boxes the same way from one place. The printed report must stay exactly the same, line for line and column for column.

Right now this file has its own `box`. It writes a boxed blank, which can be turned off with `leadingBlank`, then the inner dash rule, the title at a given column, and the title rule. After that come the rows, with the separator between each pair, and a closing inner dash. It takes the title as a `const char*` and wraps it in `QLatin1String`. The communication module chapter in another file repeats this sequence by hand. It streams `boxedBlank()`, `innerDash()`, `boxTitle(...)` and `titleRule()`, then, in each protocol case with more than one row, puts `sep` between its rows. The duplication is the problem. Two copies of the framing can drift apart, and the hand-built case branches are easy to get wrong when a row is added.

I will move `box` into the shared helpers, next to `boxTitle`, and declare it in the header so every chapter can use it. Its title becomes a `const QString&`. This fits `boxTitle`, which already takes a `QString`, and it lets a caller pass a title it has built. In this file that means each call wraps its title in `QStringLiteral`. I am dropping the `leadingBlank` flag. Every call here uses the default, and so do the communication chapter's boxes as far as I can tell, so the shared version always writes the boxed blank. If some other caller needed no leading blank, I would keep the flag. That still needs a check across the project before I commit to the simpler signature.

For the communication chapter, I do not want to move the separators into each protocol branch. I would rather have a function return the rows for a protocol type as a list and let `box` place `separator({31})` between them. Then each case only lists its values, and the default case can work out the status text before returning its rows. The connection settings box there becomes a single-row box, which writes no separator at all. That edge case matters: `box` must write nothing between rows when there is one row, and the `if (i)` guard handles that.

`box` takes the title column, and the default of 4 on `boxTitle` does not carry over. So each call must pass the column the hand-built code used before. That is 33, 37, 30 and 28 in this file, as they are now. For the communication chapter it is 4, the `boxTitle` default.

The tests have the same kind of duplication. Two data-driven slots each parse a setup string into register images. One knows `r10` and `r04` and treats a token longer than two characters as a new offset. The other knows `r10` and `r03` and only sets an offset when none is pending. I will merge them into one parser that knows all three images and uses the longer-token rule. The risk is the second slot. Under its old rule, a token of more than two characters after an offset was read as a hex byte, and now it would be taken as a new offset. I need to look at that slot's setup strings and confirm every byte there is two hex digits.

What the tests must pin down is that the report stays byte-for-byte the same. The existing line and column checks on the analog, IO and communication chapters should pass unchanged. That covers the Modbus two-row case and the longer Ethernet-style protocol blocks. Together they show that the separators, titles and rules all land where they did before.